When I edit a failing assignment so that it assigns a different variable, the first variable stays marked in error. For example, I change b = ln(a - 1), which fails with a = 1, into c = ln(a - 1). Any graph that uses b, such as y = b x, stays empty. The old variable should come out of error, its box should show its value, and dependent graphs should plot again, while the new target takes the error.

The present code probably clears a variable's error only when its failing assignment is removed, which an existing test covers. Editing a formula through the edit dialog is a different path. It rewrites the assignment's target in place, so whatever error b picked up from the failed ln stays attached to b even though nothing assigns b any more. The fix should treat a change of target like a removal for the old name and a new assignment for the new name. It should also replot the graphs that depend on the old name, whether or not its value actually changed. I probably need to look at how the edit path re-registers dependencies.

The test should go through the real edit flow: the scripted Tedit_form dialog, then EditFormula1->trigger() with popup_graph = 1. It needs to pin five things. There are still two graphs. b is no longer in error and its box starts with "b = ". c is now in error. y = b x gets more than 100 x values, where it had none before the edit.